When an ABEM .VES file is cut short, the import reports the wrong place and says too little. A last row missing an item is blamed on a line past the end of the file. A file that stops after its header also gets a line number one too high. The message box shows only "Reading File Error ..." with no reason. It should name the line that is short and how many items it has against how many are expected, or say after which line the file ends. It should also say what, if anything, was converted. Users need this to find and fix the file.

Today, for the truncated fixture, the ABEM parser returns a ReadingError on line 7 and keeps the two whole rows (1.5, 12.5) and (3, 20). The row that is actually short sits on line 6, where only 2 of the 3 expected items are present. For the header-only fixture it reports line 3, although the file has only two lines. The user sees a bare "Reading File Error ..." in both cases. My guess is that the reader takes items as one stream across line breaks. A short row then goes looking on the following line, hits the end of the file, and blames a line that does not exist.

The fix I want is to read each reading row as one line and count its items there. A short row is then reported at its own line with "Line 6: 2 item(s) where 3 are expected." Running out of input before the readings start is a separate case. It should be reported as "The file ends after line 2, before its readings." with the last line that exists, not a line past it. I could simply subtract one from the reported line. That would be wrong, because stream reading cannot tell a short row from a missing row, and only the second one is really an end of file. Both also need their own wording.

The message should then say what was kept. When readings came before the fault, the second sentence is "The 2 reading(s) before it are converted; the rest of the file is not." When there were none, it is "Nothing was converted." This is the same wording the not-a-number case already uses. The Sas1000, Astier, PASI and Syscal importers move to the same line numbers and the same phrases, including the Spanish PASI text. So this wording probably lives in shared code, and the ABEM message should come from there rather than be assembled inside the ABEM importer. The unquoted-comma case should keep reporting line 1, and the empty and no-points files should keep their current outcomes.

For tests, the parser table needs line 6 for the truncated file, still with its two points, and line 2 for the header-only file. The command tests need the full three-part text for the truncated file, with 2 points still offered, and for the header-only refusal. Checking the whole string pins the line number, the item counts and the conversion sentence together.